SendMessage reports a negative message size as "data length exceeded" (211), and it accepts a null message pointer with a positive size, which then gets read anyway. Both cases should be rejected with an invalid-buffer error (200) before anything is read.

Today ApiClient::SendMessage runs ExceedsProtocolLimit first and then checks only that length is between 0 and UINT16_MAX, returning kErrDataLengthExceeded either way. A negative size therefore looks like an oversized message. A null message with a positive length passes straight through to connMgr_->Request, which reads bytes from no buffer. Both are really caller buffer errors, so I am introducing kErrInvalidBuffer = 200. The check rejects length < 0, and also message == nullptr when length > 0. A null pointer with zero length stays allowed, because nothing is read.

Dropping the old upper bound means an oversized length would be truncated by the uint16_t cast. I still need to check that ExceedsProtocolLimit covers that for every protocol kind. In the Connect test I add two cases to the table, a size of -1 and a nullptr buffer, and both should return 200. I also want to pin down that fixed-length replies never write past the caller's size. I fill a buffer with 'x' and call GetHardwareStatus with size 4. The first byte should be 5 and byte 4 should stay 'x'. Command 301 with size 8 should yield "Boot Fir", and byte 8 should stay untouched.